Recording today needs someone at the keys. Users want to set a recording to start at a given time for a set length or daily, pause or split on silence, split long recordings by length or size, and name files by a template. All of this must be remembered between sessions without changing how existing setups behave.

RecordingSettings currently holds format choices (FLAC level, Opus rate and so on) along with colours and images, followed by the derived capture values such as CaptureRate. Nothing in it describes when to start or stop, silence handling, splitting or file naming, so the new dialogs have nowhere to keep their values. I am adding plain fields next to the format ones. There is a start time kept as a local "YYYY-MM-DD HH:MM:SS" string, a duration in seconds, and a daily flag. There is an integer voice mode (off, pause, new file) with threshold, pre-roll and hang time. There are split minutes and megabytes, and a name template. Every default is chosen so the program acts as it does now: disabled, zero meaning "no limit", and an empty template meaning "record" plus a number.

Because these are ordinary fields, the rest follows from them. SameRecord has to compare each one, or edits would go unnoticed. The key table grows from 36 to 47 entries, with new sections appended at the end so older files keep their layout. kReadOrder gets extended to match. Tests should pin down a round trip through the profile, the naming with an empty template against a fixed start time, and the menu enable states.